The test for the main panel's editor key asserts the launcher's recorded calls piece by piece: first a size check, then the first call, then the second against the first. When it fails, the output is only partial. The whole list of calls should be compared in one assertion, so a failure prints what was actually launched.

Right now StartUpWithoutSettingsThenTheMainPanelsKeys does an ASSERT_EQ on launcher.calls.size() being 2. It then checks calls[0] against a RecordingLauncher::Call for "vi-editor" with the log path, and checks that calls[1] equals calls[0]. If the count is wrong, the ASSERT stops the test and the report gives only the number, not which programs ran or with which arguments. I'd rather compare launcher.calls with a std::vector of two identical Calls, {"vi-editor", {log}}, in a single EXPECT_EQ. That covers the count and the contents in one place and prints both vectors on a mismatch. This probably depends on Call having equality and printable output, which the existing EXPECT_EQ on single Calls suggests.

Switching from ASSERT to EXPECT is fine here. Once the calls are no longer indexed, nothing later in the test can read out of bounds. The test's meaning stays the same: exactly two launches of the editor on the log. The instrument-trace test gets the same treatment, one vector-to-vector comparison.